Saving several settings to the same profile file currently means writing one key at a time. Each write reopens, rereads and, if anything changed, rewrites the whole file with a synced replace that costs two disk flushes. When a group of values is saved together, as on each press of the print button, that cost multiplies. The group should instead be read and merged once, and written at most once, with the same behaviour as before.

Today profile_write_string asserts that the section and key are writable and resolves the target path. It then opens and reads the file, decodes it, and calls assign once to produce the updated text. It skips the rewrite when the text is unchanged and the file was not just created. Callers that save many keys repeat all of that per key, so the locking, reading, decoding and synced replace happen N times. I want a batch entry point that takes a span of section/key/value assignments and folds each through assign over the same decoded content, then compares the final result once. That keeps the existing unchanged-content shortcut working for the whole batch. The single-key function becomes a one-element call into it, so there is only one code path.

Edge cases: an empty span should return true without touching the file. The names_writable assert has to run per assignment. Each value must be converted with in_encoding_of against the decoded file, just as before. When the same key appears twice, the later assignment should win. Callers that save groups, probably the print-button save path, need to switch over. Tests should cover that a batch writes all keys, that a batch of unchanged values leaves the file untouched, and that an empty batch is a no-op.